The ReadBack comparison in our framework-versus-raw GL benchmark is not fair. The framework's CopyToBits hands back rows top first, as the bitmap holds them. The raw side just calls glReadPixels and gets the driver's bottom-up order. So the two sides do different work, and nothing checks that they produce the same bytes. I want the raw read-back to produce exactly what the framework produces, and to be checked against it byte for byte. I also want the cost of the top-down order to stay visible at the larger size, as an informational figure with no limit. Pairs should be measured under the same machine conditions.

Today BM_ReadBack_Raw sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels in BGRA into a preallocated vector. It does this at 640 x 480 and 1920 x 1080, then only checks glGetError. The framework side goes through CopyToBits into a mapped bitmap. That bitmap is top row first, and the framework asks the driver to invert rows when GL_MESA_pack_invert is available. So the ratio we print compares a top-down read against a bottom-up one. On some processors the driver's descending stores cost noticeably more, which tilts the comparison, and nothing proves the bytes are equal.

The fix is to have the raw side ask for the same order the framework gets. When gl::HasPackInvert() reports the extension, I set GL_PACK_INVERT_MESA to true before the timed loop. I reset it afterwards so later benchmarks on the context are not affected. I could flip rows in a CPU loop after glReadPixels instead. That would measure a different path from the framework's, though, so it would still be an unequal comparison. Using the extension keeps both sides doing the same driver work. That requires including gl/egl_context.h for HasPackInvert.

After the loop, once there is no GL error, I read the same rect through scene.Context().CopyToBits into a second buffer with stride width * 4. I compare it to the raw pixels and skip with an error if they differ. I return early on the GL error so the comparison never runs on garbage. The check only runs when the inversion was applied. Without the extension the raw bytes would be bottom-up, and comparing them would fail for a reason that is not a bug. I would like to confirm that the framework's fallback when the extension is missing gives comparable bytes. For now I leave that case unchecked rather than assume it.

To keep the bottom-up cost visible, I turn the body into ReadBackRaw(state, ABottomUp). BM_ReadBack_Raw passes false and a new BM_ReadBackBottomUp_Raw passes true. The new one is registered as the ReadBackBottomUp pair against the same framework benchmark, only at argument 1 (1920 x 1080), where the difference matters. In the report its ratio is printed with a limit of 0 and is not folded into `met`. It is information, not a requirement, and the printed line says it is not the framework's result. The header comment is also updated to describe the top-down, byte-checked read and the informational bottom-up comparison.

I also pass true to vbench::Initialize so repetitions interleave. That way both sides of a pair run under the same machine state, which matters when the differences are this small. Its exact behaviour is in bench_setup.h, and I should look there to confirm the parameter means interleaving.

The thing to pin down is that with the extension present, the raw ReadBack at both sizes yields bytes identical to CopyToBits; the benchmark skips with an error otherwise. The existing 1.1 limits on the two ReadBack ratios stay, so any drift in the framework's cost against a now-equivalent raw read shows up directly.